The subsystems (instrument read-out, forwarding tab, customer form and others) look up main-window controls by including the main window's header and going through the main form itself. That ties every tab to the main window class and to the app directory, so they cannot be built or reused apart from it. The tabs should reach the main window and its named controls through a shared, window-independent lookup, with the main window staying the one that provides them.

Right now the main window header defines MainControl<T> as a template that calls Global::MainForm->control<T>(name), and Global::MainForm is a QPointer<FrmMain> declared in the global-state header, which has to forward-declare FrmMain. So any subsystem that wants a text box or grid by name must include the main window header, and with it the whole FrmMain declaration. ForwardTab even takes an FrmMain* parameter. The dependency runs the wrong way: the tabs depend on the window, not on a neutral registry. I could forward-declare FrmMain everywhere, but the template still needs the full class. So I am moving the name lookup into a common Controls header and having the shared global state keep a QPointer<QWidget> MainWindow and a QHash of QPointer<QObject> keyed by control name.

FrmMain's reg() already inserts each object into its own named hash, so I add RegisterMainControl(object) beside that. Every control is then findable through the common registry as soon as it is built. The typed MainForm pointer is only needed by app code now, so I move it into this header. Version and FrmMessWindow are included from common/, while Global is still included from app/. Because the registry stores QPointers, a lookup after a control is destroyed gives null rather than a dangling pointer. Callers still have to handle a missing window, as ConnectForwardTab and UserDataScreenToRecords do by returning early. A test should check that a control created through reg() can be found through MainControl with the right type, and that the lookup returns null before the window exists.